Texts placed on one baseline don't always line up. In the widget's compact row, a 12-point logo sits beside the provider name, centred on it, and the amount with its "left" label sits at the trailing end. That row is aligned by first text baseline, but the amount can end up on a different line from the name. Today a container can take its baseline from a picture inside it, or from the bottom edge of a view that shows no text.

A view's first baseline should come only from the texts it actually shows. Views that show no text should fall back to their bottom edge only when they are the ones being aligned. Separately, a geometry reader's content should start at the top-leading corner, which in right-to-left layouts is the top right.

The layout rules say that horizontal stacks can line children up by their first text baselines, and that "a view without text counts its bottom edge as its baseline". That fallback probably applies at every level of nesting, not only at the stack doing the aligning. In the compact row, the name and the logo share an inner centre-aligned stack. If the rectangle's bottom edge competes with the name's baseline, the inner stack can report a line that belongs to neither text. The trailing group of "58%" and "left" is then placed against that line, and the row drifts. The same risk exists wherever a bar sits above a text in a column, or a shape is layered with a text.

Keeping the bottom-edge fallback and just tuning it is the tempting fix, because the code already has it. But any rule that lets a picture answer "where is your baseline" leaks into the containers above it. What I want is for a view's first text baseline to be optional. It is the top-most first baseline of the texts it shows, taken from where they are placed: stacks and layers from their children, frames and padding from their content, overlays and backgrounds from the view they decorate. Shapes, images, spacers and geometry readers report none. The bottom-edge fallback stays, but only for a child that reports nothing, at the moment a stack aligns it. A container whose children are all pictures therefore has no baseline, and its own parent treats it as a picture in turn.

There are edge cases. An overlay never lends its baseline to the view it decorates, so a rectangle with a text overlay has none. A background never takes one away, so a text over a rectangle background keeps the text's own baseline. A frame shifts its content's baseline by where it puts it: bottom-aligned in a 40-high frame means 40 minus the text's 16 of height, and centred in a 30 minimum means 7 down. A layer stack aligned on first text baseline should put a shape's bottom on the text's baseline. A system symbol at its own size behaves like a glyph and keeps a baseline, while a resizable one framed to 12 by 12 is a picture.

While I'm in layout, the geometry reader's placement of its content needs the same care as the rest of right to left. Its content should sit at the top-leading corner, so a 20-wide rectangle in a 100-wide reader lands at x 80 in right to left.

The comment describing the layout rules has to be rewritten to state the new baseline rule in place of the old bottom-edge sentence. Existing dumps that relied on the old behaviour may need a look, especially rows with logos.

The tests should pin down the behaviour, not the numbers of the font. I'll read tops out of the layout dump, add each text's own baseline measured alone, and compare within the dump's two-decimal rounding. The compact row needs its three texts on one line, with the row's reported baseline on that line and the row 13 high, so the logo sticks out of nothing. Beyond that, the tests need a column with a bar above a text whose baseline is 4 plus 8 plus the text's. They need pictures-only stacks to have no baseline and to align by bottom edges, so the circle lands at 20. They need the frame, padding, layer, overlay and background cases, and the two symbol cases. Finally, they need the geometry reader's content position in both directions.